The test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are padded unevenly. A formatter check would flag them. The tests should be brought back in line, with no change in behaviour, so the formatter check comes up clean.

In this test the pretouched assertion, QVERIFY2(pretouched < pages / 20, ...), has its qPrintable message built from QStringLiteral("pretouched: %1 faults of %2 pages") on the same line. That runs past the limit the formatter enforces. The line before it, the fresh check, is shorter and can stay as it is. The fix is to break the call after the condition and align the message argument under the condition, just after the opening parenthesis. That is the layout the formatter produces, so it won't reflow the line back. The condition, the pages / 20 bound and the message text stay exactly as they are, so what the test checks and reports does not change.

This is part of a wider formatting pass, so the same treatment probably goes to other test files. That means long lines wrapped, includes sorted, macro continuation backslashes realigned and a single space before trailing comments. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.